Pressing Edit from the list tab reads the request from the database twice. Switching to the Details tab fires the tab-change rule, which runs the edit again. The request should be read once per Edit. Clicking into Details from the list by hand should still load it, and tab bookkeeping should stay correct.

Today cmdEdit_Click calls LoadRequest(true) and ComputeGrandTotal, then sets SSTab1 to index 1. When the form is on the list tab, onTabChanged probably runs synchronously from that call. There it sees previous 0 and index 1, so it calls cmdEdit_Click a second time, which loads and totals everything again. The existing comment even says as much. On the nested pass the tab is already 1, so that second call stops there.

I'll add a member flag that is true only while cmdEdit_Click switches the tab itself, and have onTabChanged skip the edit while it is set. A QScopedValueRollback restores the previous value even if the call is nested.

Blocking SSTab1's signals would also stop the second read, but it would skip the m_currentTab and m_failedField updates. Moving the tab switch before the load would not help either: from the list the nested call would load, and then the outer call would load again.

The flag needs declaring in the header, defaulting to false. A test should count the load reads for Edit from the list and expect one. It should also check that m_currentTab ends at 1 and that a manual switch from tab 0 to 1 still runs the edit.